When the simulator serves the Corvex mailbox over the wire to QEMU, the emulated coprocessor should run for exactly one boot and begin from the scenario selected in the options. Resetting the platform belongs to QEMU and should not be driven by the simulator's own boot handling.

Right now RunWirePeer builds a Board, copies the boot frame from the options, and calls AttachPlatform with only the board, the options, the frame and an optional trace stream. In wire-peer mode QEMU owns the platform's lifecycle. A reset there means QEMU tears down and restarts its side. The simulator therefore should not decide for itself how many boots the coprocessor goes through, nor which scenario it starts in. AttachPlatform is getting an explicit scenario and a boot count, so this call site has to supply both.

I resolve the scenario once with StartingScenario(o) and pass a boot count of 1, with a comment saying that a platform reset in QEMU is QEMU's to make. The other callers of AttachPlatform need the same two new arguments. I still need to check what count they should pass. A test should pin down that a wire peer attaches a single-boot coprocessor in the scenario the options select.